`watch` already refuses to start when the line or train source is the page or script it writes. It also writes the scenario's other output files, though, and a source placed at one of those names gets overwritten. It should refuse, with a clear error, before it writes anything.

Right now `comando_watch` compares each source (`o.linea`, `o.treno`) against only `o.pagina` and `o.script` using `stesso_file`. It throws `errore_strumento` ("... is where watch writes") on a match. The gap is that watch also writes the planimetria, voci and celle files for the scenario in `o.cartella`, and those are never checked. My fix is to take the names from `nomi_scenario(o.nome_percorso, o.numero_treno)`, join each with `o.cartella`, and add them to the set each source is compared against. That derives them from the same naming logic instead of hardcoding extensions that could drift. I still need to confirm the writing code places those files in `o.cartella` under exactly these names. Because `stesso_file` does the comparison, different spellings of the same path should still be caught.

A test should point the train source at the scenario's output names for route R, train 1. `R_1.html` is probably the page. `R_1.dat` is probably one of the scenario files, and I need to confirm that against `nomi_scenario`, since the test only holds if it is. In each case it should expect exit status 1 and the "is where watch writes" message. It should also check that no `R_1.html` exists afterwards, which proves the refusal happens before anything is written.